Every protocol source file defines its callback table under the same generic name, kCallbacks, inside an anonymous namespace. When several of these files end up in one translation unit the names clash and the build fails. Each table should have a distinct name, with behaviour unchanged.

Each protocol file, including the text field delegate one, keeps a const std::vector of VXFoundationCallback entries in an anonymous namespace, always named kCallbacks, and returns it as a span from callbacks(). An anonymous namespace only scopes names per translation unit. If files are merged, probably through a unity or jumbo style build, the identical definitions collide. I could wrap each file in its own named namespace or leave these files out of merged builds. Giving each table a name tied to its protocol, such as kTextFieldDelegateCallbacks here, is smaller, works under any build layout, and reads better in a debugger.

The same rename applies to every protocol file. The table contents and the callbacks() return stay as they are. Other file-local helpers still need a look: kTextField and kDidChange here, and kSection, kMap or kScrollView elsewhere, could also collide. A check should build the protocol files together and confirm each callbacks() still returns its own entries in the same order.